Worker chunks still reach channels as a raw pointer in a wParam and a byte count in an lParam. Every handler has to cast and trust that pairing. Handlers should get the bytes as one bounded view. Channels also need a way to discard frames that are queued but not yet sent, without disturbing the frame already in flight.

Today IComm::OnCommMessage takes a uintptr_t and an intptr_t. The hidden window's callback forwards those two values as they arrive, so CNetSerial and SerialPort's tests have to reinterpret_cast wParam into bytes and read lParam as the length. That pairing is a Windows message convention with nothing in the type that ties the two values together. I'll switch the virtual to a std::span<const std::uint8_t>, valid only during the call. The lambda given to HiddenWindow then passes the chunk through. HiddenWindow, CNetSerial, SerialPort's tests and the hand-over tests all have to move to the span form.

EnsureWindow also asks QCoreApplication directly alongside MainWindowExists. I'd rather leave that decision to one platform check, WindowObjectsPossible, so this file no longer pulls in Qt. I'm also adding DropWaitingFrames as a default no-op, for channels that queue frames. Tests should check that a delivered chunk arrives with the same bytes, on the window thread. They should also check that a channel with no handler ignores it.